The main window gives no way into the company document library. There is no "企业文档" entry on the menu bar, so users cannot browse or fetch shared documents from the desktop client. Task editors opened from the main window also cannot add an attachment to a task or open one that is already there. Users want a single "企业文档" menu-bar entry that opens the library, without stacking duplicate windows. They also want working attachment add and open in the task editor, so documents and task files can be handled inside the client.

Today createMenus builds the settings menu and its items, such as "立即更新" and "最近更新的任务", and stops there. openEditor wires the editor's saved and destroyed signals to MainWindowLogic, but it never gives the editor any way to add or open attachments. The document library window and the stored-file helpers probably exist on the docs side already. Nothing in the main window reaches them, so the gap is wiring, not a missing feature.

For the library I add a plain action straight to the menu bar instead of a submenu with one item. Choosing "企业文档" opens the window in one click, and I set the object name mCommDoc so it can be found like the other named menu items. openLibrary follows the same pattern as openRoutineTasks, with a QPointer member declared in the header. If the window exists, I raise and activate it. If not, I create a modeless DocumentLibraryWindow with WA_DeleteOnClose. The QPointer goes null when the window deletes itself, so the next click builds a fresh one rather than touching a dangling pointer. I still need to check that log-off and exit really close this window together with the other tracked windows, because the comment I am writing claims they do.

For attachments, I pass the editor two callbacks through setAttachmentActions. One calls AddTaskAttachment with the session and the editor. The other calls FetchStoredFile with StoredFileKind::Attachment, the id and the name, plus a true flag whose meaning I should confirm, probably "open after download". This way the editor itself stays free of session and storage code. A test should pin down that choosing the menu action twice leaves exactly one library window, that closing it lets a new one open, and that an opened editor calls both attachment callbacks.